The angular frequency and wave number for a frequency are worked out in two places: once in the main frequency loop and once again when a block supplies its own frequency. Each place keeps its own copy of the 2π constant and of the wave-number formula. The two can drift apart, so a block-frequency pass could end up with a slightly different omega or k than a normal pass. I want one shared definition that every pass uses, so the results agree.

Today run_frequency sets state.omega from a file-local two_pi and then calls wave_number, which is declared next to hbie_coupling_of. take_block_frequency does the same job on its own. It has its own two_pi and writes out (omega / cspeed)(1 + i k_ratio) inline instead of calling wave_number. Nothing forces these to match, and a tweak to one would quietly skip the other. The calculation belongs with the other frequency-of-pass logic, beside set_frequency_of_pass. So I'll move wave_number and a single two_pi into the frequency-list unit. I'll add a helper that fills omega and k from whatever freq the state holds, and call it from both places.

Both call sites have to drop their local two_pi. The old declaration of wave_number has to come out of its previous header. The block reader also needs to include the frequency-list header. Any other callers of wave_number probably need that include too, which is worth a look. The helper must run after freq is set. That already holds in both callers: set_frequency_of_pass runs first in one, and state.freq = block_freq is assigned first in the other. A test should check that omega equals 2π·freq and that k equals omega/cspeed·(1, k_ratio), with nonzero k_ratio. It should also confirm that a block-frequency pass gives exactly the same values as a normal pass at the same frequency.